Stepping through a folder of large pictures sometimes stutters. When the viewer moves on, decoded pictures that are no longer wanted get released right away on the main thread. This happens when they fall out of the look-ahead window, go over the memory budget, are replaced by a newer decode of the same file, or finish decoding after they stopped being wanted. Giving back the memory of a big decoded image can take a millisecond or more, and the user feels that delay on every step. Discarded pictures should be released without holding up navigation, while the memory budget keeps working as it does now.

Today DecodeAhead holds decoded pictures in m_entries and drops them in several places, all on the thread that drives navigation. lookAhead erases every entry whose path and sizing are no longer wanted. keep erases any older entry with the same path before inserting. takeInRests erases entries whose image cache key matches a rest that is being discarded. enforceBudget pops entries off the back, always keeping the first one, until keptBytes() fits m_budget. takeInFinished also lets the platform::DecodedPicture of a finished job go when the result is not kept, simply by letting the job object die inside the erase_if. Each of these ends with the destructor of a large QImage running on the spot, and that free is the cost the user notices when stepping.

The cause is not the bookkeeping. It is where the last reference to the pixels is released. So I want each of these paths to move the picture out of the entry or job into a vector, and then hand that vector to the worker pool, where clearing it runs the destructors. I'll add freeOnWorker for the handoff and dropEntries as a shared replacement for the repeated std::erase_if over m_entries. dropEntries takes the predicate, moves matching pictures out before erasure, and passes them on. enforceBudget does the same inside its loop. takeInFinished gains an else branch that collects the pictures of unwanted jobs. I considered simply deferring the free to a later event-loop turn on the same thread, but that only moves the stall. The pool already exists and runs work off the main thread.

The priority matters. Queued decodes are already waiting in m_pool, and a free placed behind them could keep a lot of memory alive long after the budget said it was gone. I'll start the release task with priority 2 so it runs ahead of them, since it costs almost no worker time. freeOnWorker returns early on an empty vector so the common case schedules nothing. The lambda captures by move and is mutable so it owns the pictures outright. That means the budget accounting in keptBytes() drops immediately, even though the actual free happens shortly after. There is a short window where real memory slightly exceeds the budget, which I accept.

One thing to keep in mind is that QImage is implicitly shared. If another holder still references the same data, for example a shown picture or a Rest, the worker's clear only decrements a count and the real free happens wherever the last reference dies. That is harmless but means not every free moves. The move-out has to happen before erase_if destroys the element. The predicate in dropEntries is called first, and the entry is only moved from when it returns true, so the predicate never sees a moved-from picture. The header needs the two new private declarations, and <functional> if it is not already included.

A test should check that after lookAhead moves to a new window, or after a budget squeeze, the dropped entries are gone from m_entries and isReady no longer reports them. It should also check that the first entry still survives enforceBudget. Destruction should happen on a pool thread, which can be checked by waiting for the pool and confirming the pixel data's refcount reaches zero there. Nothing should be queued when nothing is dropped.